With AVX-512 available, MD5 over several messages switches to the lane kernels as soon as two messages are pending. Two messages in eight lanes on these kernels run no faster than hashing one stream, so the switch costs setup and gains nothing. Multi-message MD5 should stay on the single-stream path until lanes actually pay off. The comment on splitting lanes across YMM and ZMM also needs a more accurate explanation.

Each LaneKernel entry here holds a compress function, its lane count, and a minimum number of messages. The dispatch probably uses that minimum to decide when to batch messages into lanes rather than hash them one at a time. kSse2x4, kAvx2x8, kAvx512x8 and kAvx512x16 all use 2 today. For the two AVX-512 kernels that threshold is too low: two messages in eight lanes run no faster than one stream, while three messages do beat it. I'll raise the minimum to 3 for kAvx512x8 and kAvx512x16 only. The SSE2 and AVX2 entries stay at 2, and so do the SHA-512 entries. A nearby SHA-512 note says two messages in four lanes already beat one stream there.

I'll add a short comment recording why the AVX-512 entries differ. I'll also reword the comment on CompressAvx512x16. It now says that up to eight messages go in YMM because processors that split ZMM operations in halves take twice as long in ZMM, and those with whole ZMM units take as long for either. Tests should pin down that two messages on AVX-512 take the single-stream route, that three take lanes, and that digests match in both cases.